When the command-line updater backs up the operator's files from the drive and later restores them, it goes quiet, on a terminal and with --json alike. On a slow drive this looks like a hang. Before that there is progress for the download and the digest check. I want the backup and the restore to report progress the same way. Each update should give the bytes copied so far, the total that phase will copy, and an estimate of the time left when one is known. With --json these should come as progress events named by phase. When the output is not a terminal, the lines must not rewrite themselves.

Right now the full `--online --yes --json` run test only checks that a "progress" event appears somewhere. It never checks which phases report. That check passes on the download and digest events alone, so the backup and the restore can stay silent without any test noticing. The copies probably run rsync without asking it for progress, so there is nothing to relay. I first tighten that test. The distinct progress phases, in the order they first appear, must be exactly download, digest, backup, restore. A missing phase, or one reported out of order, then fails.

For the copies, I want the total each phase will copy to be known before copying starts, not pieced together from rsync's per-file output as it goes. The backup copies every file of the main volume. The restore only puts back the operator's files that the release does not bring, because `--ignore-existing` skips everything else. Both totals can be worked out from the drive in advance. The "done" figure can then rise steadily toward a fixed total, and the time-left estimate has something real to divide by. I work out the same totals in a shared test helper, so this test and the window test compare against one truth rather than each guessing.

The new test runs twice, once reading plain lines and once reading --json events. In line mode I match lines that start with "backup:" or "restore:" and read "X of Y", optionally followed by ", about m:ss left". Y must equal the formatting helper's rendering of the expected total. The sample drive holds less than a kilobyte, so the amount must be a plain "N bytes". That pins down that small amounts are not rounded into something I cannot compare. In JSON mode, each backup or restore event must carry the exact total and a "left" field that is a string. I also check that every line parses as an event.

For each phase the test asserts several things. There is at least one update. The done amounts never decrease. No amount exceeds the total. The last amount equals the total, so a copy that ends without a final 100% report fails. A guard on the totals makes sure the test is meaningful: the restore total must be positive and smaller than the backup total, or the two phases could not be told apart.

Edge cases: the output under test is a pipe, so there must be no carriage returns at all. Rewriting a line in place makes sense only on a terminal. The sample drive has a file named "100% complete.txt". A percent sign in a file name is exactly what can trip up progress parsing or string formatting with placeholders. So after the run I read that file back from the drive and compare its contents byte for byte.

Beyond the command line, the window front end needs copy windows that show the same totals, stay inside the screen, and keep a busy state while the copy is checked. The restore comparison tests also need to know how many bytes the restore puts back. Those are covered alongside this change. Here I focus on the terminal and JSON output.